The command loop in kro_t_commandloop tracks whether the next input line begins a new command or continues one that ended in a backslash, but it does so with a bare boolean flag that is set and cleared in four scattered places. Anyone reading the loop has to reconstruct what "true" and "false" mean and which events switch between them. I'd like this state made explicit and self-documenting, with the transitions described in one place, so the continuation behaviour is easier to follow and safer to extend. The prompt selection and all user-visible behaviour should stay exactly as they are.

Today the loop keeps a bool new_command, initialised to true. It is reset to true when kro_t_interrupt_chk reports an interrupt, when the accumulated command would overflow cmdbuf and gets discarded, and after a complete command is dispatched. It is set to false when the line just read ends in a backslash. The only reader is the kro_t_linestart call, which picks either the caller's prompt or CONTINUATION_PROMPT. Behaviour is fine. The problem is legibility: the meaning of the flag and its transitions are implicit.

I plan to replace the flag with a small scoped enum that has two values, NewCommand and Continuing. Next to it goes a comment naming the transitions: a trailing backslash moves to Continuing, and a complete command, an over-long command or an interrupt move back to NewCommand. Then each assignment site and the prompt check get updated to match. I prefer an enum class over renaming the bool to something like continuing. The enum names both states at every use, and it leaves room if another state is ever needed, such as an in-escape or quoted mode. It also keeps the bool from being mixed up with the many int flags around it. I'm not adding a separate state-machine function. The transitions are tied to buffer resets in each branch, so moving them out would split related work.

Nothing outside this function should be affected, since the flag is local. Every assignment and the prompt ternary must be converted together so no stray bool remains. Tests should check three things. The continuation prompt appears after a backslash-terminated line. The normal prompt returns after the joined command runs. After an over-long command or an interrupt, the next line starts fresh with the normal prompt and an empty buffer.